Two test files each carry their own copy of a Hex helper that turns digest bytes into lowercase hex, and their own way of shelling out to sha256sum to get the reference digest. One reads the popen output with fgets, the other with fread. The copies can drift apart and each new test would add another. The tests should share one helper that produces the expected SHA-256 hex string, and keep asserting the same things.

In the worker test, the anonymous namespace defines Sha256sum and Hex. Sha256sum runs "sha256sum <path>" through popen, collects the output with fgets, and returns the first 64 characters, or an empty string if popen fails. The fileattr test has its own identical Hex, and inlines a popen plus fread of exactly 64 bytes into a char buffer. I want both tests to include a shared header and call qrv_test::Sha256sum and qrv_test::Hex. The namespace keeps these helpers apart from the test namespaces they are pulled into. Moving the existing worker versions is simpler than inventing new ones, and it keeps the popen behaviour the tests already rely on. The header and its build wiring still need to be written. I'll look at the build files so both test targets can see it.

The edge case is a failed or short read. The fileattr test used to assert that popen succeeded and that fread returned 64 bytes. The shared function can only return a string, so that test should now assert that the returned length is 64 before comparing. Otherwise a missing sha256sum binary would surface as a confusing digest mismatch. The worker test has never checked the length, and I'll leave it that way. The assertions should keep pinning the same facts as before: the hex of the stored hash equals sha256sum's output for the sleep binary and for the test executable.